Stored font descriptions follow the Windows LOGFONT convention. A negative height is the character (em) height, and a positive height is the cell height, meaning ascent plus descent. Today both are treated as the same pixel size, so any font stored with a positive height draws noticeably too large. For DejaVu Sans, a cell of 24 comes out as an em of 24 instead of about 21. Positive heights should give a font whose ascent plus descent matches the requested pixels. The overhang allowance in text measurement should follow the resulting character height, so that layout and drawing match what Windows would produce.

Right now FontFromLogFont takes std::abs(lf.lfHeight), or 16 when the height is 0, and uses that as the Qt pixel size. The comment says so openly: both signs become the pixel size. Qt's pixel size is the em size, which is right for negative heights and wrong for positive ones. Under the Windows convention a positive lfHeight is the cell height, the font's usWinAscent plus usWinDescent scaled to pixels. The em is therefore smaller by the ratio unitsPerEm over that sum. For DejaVu Sans that is 2048 / (1901 + 483), so a request for 24 should give 21, not 24.

The fix is to convert a positive height into an em size per face. I'll put this in a separate function, EmPixelsForCellHeight, declared in the header so it can be tested and reused. It probes the font at pixel size 100 and builds a QRawFont from it to read the raw tables. The OS/2 table carries usWinAscent at offset 74 and usWinDescent at 76, both unsigned big-endian, so the table has to be at least 78 bytes long. If that fails, I fall back to hhea's ascender (offset 4) and descender (offset 6). Those are signed, and the descender is negative, so the cell is ascender minus descender. If neither table gives a positive cell, or unitsPerEm is unknown, I scale by QFontMetricsF ascent plus descent at the probe size of 100. The result is rounded and clamped to at least 1, so a tiny or odd font never yields a zero or negative pixel size.

I could simply trust QFontMetrics ascent and descent throughout. But Qt's metrics depend on hinting and may come from hhea or typo metrics instead of the Windows values. Reading the tables directly matches what the stored sizes meant when they were written. The probe has to use the same face, weight and slant as the final font, so FontFromLogFont sets family, weight, italic and so on first. Only after that, for lfHeight > 0, does it replace the pixel size with the converted em. Negative and zero heights keep the current path unchanged.

DrawFontText also has to change. It pads the measured box by a slant allowance based on std::abs(font.lfHeight): half the height for italics and a tenth otherwise. For a positive height that is the cell, not the character height. I'll use qfont.pixelSize() in that case so the padding follows the actual em. Negative heights keep using the absolute value as before.

A couple of edge cases need care. Faces that lack the tables, or that Qt cannot open as a raw font, fall through to the metrics path. The byte helper reads unsigned chars so that high bytes don't sign-extend, and the hhea values are cast to int16_t explicitly. The header comment for FontFromLogFont should also be updated to state the positive-height meaning.

For tests, I'll pin down exact em sizes for known substituted faces. "Verdana" resolves to DejaVu Sans, giving 24→21, 100→86 and 12→10. "Ariel" resolves to Liberation Sans at 2048 / (1854 + 434), giving 100→90 and 24→21. Negative and zero heights must stay at 24 and 16. For positive cases, the test also checks that QFontMetrics ascent plus descent lands within 2 pixels of the requested height. That allows for Qt's rounding without hiding a wrong conversion.